When the host renders one still picture through a 2D effect, the output keeps whatever the plug-in wrote outside the region it declares as its output. A plug-in that fills its whole render window leaves colour there that is not part of its picture. Those pixels should be transparent black, at every texture depth. The region may reach past the picture's edges or miss the picture entirely. A composition layer carrying the same effect should show the same pixels and nothing beside them, so that one render and a composed frame agree.

Today `Render2D` runs the effect and reads back the failure message. If the render succeeds and an overlay was asked for, it draws the overlay. Nothing looks at the region of definition the effect declares. A plug-in that writes its whole render window leaves that colour in `output`, and the saved picture shows it even where the effect says it has no picture. The test for still pictures, regions and clip depths already compares each case against an expected region and blanks the pixels outside it. It has no effect whose region is smaller than the picture, so the gap never shows.

The host can already ask for the effect's extent through `GetRenderGrowth`. It answers growth in whole pixels beyond each side of the picture, and a negative growth is a shrunk region. My plan is a helper, `ClearOutsideRegion`, called after a clean render and before the overlay, so the overlay is not erased. If all four growths are zero or more, there is nothing outside the picture to clear and it returns. Otherwise it turns the growth into a rectangle clamped to the picture. It binds a framebuffer to the output texture and clears the up to four bands around that rectangle with the scissor test, saving and restoring the colour and scissor state and the previous framebuffer binding. I prefer a GPU clear over reading the texture back and masking pixels on the CPU. It keeps the picture on the texture and works the same at each depth. If `GetRenderGrowth` fails, I leave the picture alone and do not turn a good render into an error.

There are several edge cases. Rows count up from the bottom in the texture, as they do in the effect's region, so the bottom growth sets the lower y bound. The clamps are done in `long long` so a huge growth cannot overflow. They keep x1 ≤ x2 and y1 ≤ y2, so a region wholly off the picture clears everything, and a band with no width or height is skipped.

For the test, I add a region test effect, the `checks_region` bundle ("OFX Region"), with parameters x1, y1, x2, y2. By default it should keep {3, 2, 9, 6} at the default depth and at 32. A region from (-4, 5) to (7, 20) should clamp to {0, 5, 7, 8}. A region at x from 20 to 30 should leave nothing, {0, 0, 0, 0}.

The composition path also needs checking. I build a small project with one image layer carrying the region effect, run `compose` for frame 0, and expect the input with everything outside columns 3–8 and rows 2–5, counted from the bottom, set to transparent. That pins the composed frame to the same pixels as the single render. Whether compose already clears outside the region probably still needs a look. If it does not, it will need the same treatment.